PDF files written by the PDF output device end up readable only by their owner, while text output is readable by others. A document kept for others or sent to a shared spool should be readable like any other output file, so group and others need read access.

On close, pdf_close opens a temporary file next to the target and gets back a descriptor. Probably mkstemp creates it, and that makes owner-only files. It closes the descriptor, has HPDF_SaveToFile write the document into the temporary path, and renames that path onto the target. HPDF_SaveToFile probably rewrites the existing file and keeps its mode, and rename keeps it as well. So the finished PDF inherits the owner-only mode, unlike text output.

I'll call fchmod with 0644 on the descriptor before closing it. The mode is then set before the file gets its final name, and no second path lookup is needed. A chmod on the target after rename would briefly expose an owner-only file and could act on whatever the name points to by then. fchmod ignores the umask, so the result is exactly 0644. That may be wider than a umask would give text files, which still needs a look. A failing fchmod is not fatal, because the document is still intact. A test should close a document and check that the mode bits of the target are 0644.